When a save or restore is picked from the menu while a read-back is running, the command keeps being retried on a timer until the read-back happens to be over. It should instead start exactly once, as soon as the read-back ends, with no polling and no lost or repeated start.

Today StartFileOperation refuses to start when the program is ending or a file operation is already running. When commands are disabled because a read-back is under way, it schedules the same handler again after kRetryInterval with QTimer::singleShot. That polls, and it can fire later than needed or keep firing. It also reads FState flags directly, while the line and the task queue are what actually know whether the program is ending and whether commands are off. I'll ask FLine.Ending() and FQueue.CommandsDisabled() instead, and I'll switch the other FState.Terminating checks in this class to FLine.Ending() for consistency.

For the deferral I'll store the chosen handler in a member, FDeferred, that defaults to nullptr. In BindMenu I'll connect to the queue's CommandsEnabled signal and run the stored handler after clearing it with std::exchange. Because the member is cleared first, a handler that defers again is not lost, and the signal firing twice runs nothing extra. A second click during the same read-back overwrites the first choice, so only the last command runs. I'll update the header comment to match. A test should check that a save requested during a read-back runs once when commands come back on, and that it does not run when the line is ending.